Lists of paths, one per line, and not templates, have no dependable way to be read today. Some are saved as UTF-16, some are files with no end such as /dev/zero, and some have huge lines. Such lists should be read line by line with their line numbers. UTF-16 should come out as UTF-8, and a line past a sane length should stop the reading and be reported by number, not eat memory.

Today the header offers DecodeLines, which takes the whole byte string at once and is geared to templates. For a path list that means reading the entire stream into memory first. That fails on an endless source, or on one giant line. I want a streaming reader that works a block at a time and hands each line and its 1-based number to a callback, which can return false to stop. A byte-order-mark check picks the mode. UTF-16 lists go through the same decoding the template import uses, so their empty and header lines are skipped and they come out as UTF-8. Anything else keeps its raw bytes, zero bytes and a UTF-8 mark included, and is split at CR, LF and CR LF. Every line end counts toward the numbering.

The awkward edges are a CR LF pair that straddles a block boundary, and the length limit. The limit is 64 KiB by default, with an overload to set it, and in UTF-16 it also counts dropped characters. The outcome reports a stream failure and the number of the overlong line rather than throwing. Tests should cover line endings, empty lines, both UTF-16 byte orders, CR at the end of one block with LF at the start of the next, a limit of 8, and endless streams.